When a WAV header is filled in for saving, the average-bytes-per-second field comes from multiplying block align by sample rate. For a large rate or a wide sample format that product overflows. The field should always hold a sane value within its range, whatever the format.

In FillCanonical, riff.avgBytesPerSec is set to riff.blockAlign * samplesPerSec. With an int16_t block align and an int rate, that multiply runs in int. A high enough rate times a multi-byte block align passes INT32_MAX, which is signed overflow, and the header ends up holding garbage or a negative count. blockAlign itself is a narrowed channels * bitsPerSample / 8, so it can already be negative for extreme formats. A negative samplesPerSec would also give a negative product.

I'll do the product in int64_t and clamp it to 0..INT32_MAX before storing it, and note that range on the declaration. Rejecting the format instead doesn't fit here. FillCanonical returns void and states the rule every saved file follows, so it should always produce a header. Refusing unplayable rates probably belongs at load time, where a rate check is being added. Tests should cover three cases: normal formats still give exactly blockAlign * rate, an oversized rate saturates at INT32_MAX, and a negative product gives 0.